The way the CIO board drivers report measurements mixes up readings with errors. On the USB board, a line's voltage comes back as a plain int, so a negative number from the board looks like a negated errno, and the loop cannot tell a failure from a value. All drivers should report status and measurement separately: 0 or a negated errno as the return value, and the reading passed back only on success. The USB driver should fit that interface and should treat a negative voltage from the board as a failure. Driver records should become constant.

Today cio_usb_read_num returns either the one number the board replied with or a negative error, all in one int. cio_usb_mod_voltage uses this twice. First it reads the "sndget" reply, and a nonzero reply means -EBUSY because the sound path holds the line. Then it sends "sndchset %u\rlinev" and returns the read number as the voltage. So if the board replies with a negative voltage, that value goes straight to the caller, and the caller reads it as an errno. A reply of -16, for example, looks the same as -EBUSY. The shared header is moving every measuring entry to the same shape: the return carries the status and an out-parameter carries the value, which a failure leaves untouched. mod_voltage now takes an int32_t *volts and promises a value that is never negative.

I'll change cio_usb_read_num to return 0 or an error and to write the number through a pointer. Then every caller checks the status and the value separately. In mod_voltage, the busy check tests the value read back, and only after both reads succeed do I look at the voltage. A negative voltage returns -EPROTO, and *volts is written only on the success path. The orbesk mini driver clamps negative ADC readings to 0. That makes sense there, because converter noise around zero is expected. A negative number in a USB board's reply is something else: it is not a voltage the board should ever report, so clamping would hide a real fault. I'd rather report it as a protocol failure.

Beyond the voltage, the record becomes const cio_ops to match the header, and it needs the new pkt_capable entry set to nullptr. With that entry null, cio_sends_packets falls back to whether pkt_send is present, which it is here. The loop's callers of mod_voltage and the other entries have to move to the out-parameter form. That lies in other files, and I still need to check them.

Tests should pin down these cases. A line at or above USB_LINES gives -EINVAL. A nonzero "sndget" reply gives -EBUSY. A reply with no number gives -ENODATA. A negative "linev" reply gives -EPROTO and leaves *volts unchanged. A normal reply returns 0 and stores the value.